The program's own input box, which Add note and Find use to ask for text, does not handle a paste the way the dialogs' single-line fields should. When the clipboard holds several lines, the pasted line breaks go straight into a one-line field. A very long line should also survive whole rather than being cut short. What is wanted is that each line break pasted (CRLF, LF or CR) becomes a single blank, and that a line longer than 32,767 characters is kept in full, the same as in the task dialogs' fields.

Today QtPlatform::inputBox builds a QInputDialog in text mode, finds its QLineEdit and only widens it to 320 pixels. No other handling is applied to that edit. So a Ctrl+V of multi-line text, or of a very long line, is not treated the same way the dialogs' single-line fields are meant to treat it. The dialog fields and the fuzz sequence now expect a pasted line break to become one blank. The sequence's expectation changes from the raw paste to withLineEnds(pasted, " ") for line boxes. The input box has to behave the same.

The single-line behaviour belongs in one place, makeSingleLineBox in platform/singlelinebox. I mean to call it on the input dialog's edit, right after setting the width, rather than adding a second paste filter inside inputBox. One helper keeps Add note, Find and the dialog fields in step. It needs the edit itself, which findChild already hands over, so the null check can guard both calls.

The test in this file should drive the real QtPlatform and not the fake platform used elsewhere. I put "x\r\ny\n" followed by 40,000 'z's on the clipboard. A zero-delay timer then finds the active modal QInputDialog, presses Ctrl+V in its line edit and accepts it. The result goes through noteComment, so it checks what reaches the document: the start must read "// x y " and the whole must be that prefix, the full tail and a final CRLF. A mixed CRLF and bare LF paste pins down one blank per break. The 40,000-character tail pins down that nothing is cut at 32,767. I compare the first seven characters separately so a failure prints something readable instead of a 40,000-character dump.